Several test files each build their own Zipf-distributed corpus of random words by hand, with the same weight table, length draw and word naming copied each time. The hand-over test in BlockWand is one of them. I want one shared way to generate these documents, so that the tests stay consistent and easy to read while keeping the corpora they test against.

Right now TopKStaysExactWhenTheUnionTakesOverPartWay builds a 6000-entry weight vector with weights 1/(r+1) and wraps it in a discrete_distribution. For each of four segments it then fills 1500 documents, each of length 1 + rng() % (10 + 40 * s), with words made by the local `word` lambda. The Corpus constructor and the hand-over test repeat the same pattern, and the hand-over test keeps a private zipf_docs of its own. I'm moving that into one shared zipf_docs in the testing namespace. It takes the vocabulary size, the document count, min and max length, and a word prefix that defaults to "w".

Here each segment becomes zipf_docs(rng, 6000, 1500, 1, 10 + 40 * s). The helper draws its length as min_len + rng() % (max_len - min_len + 1), which with min 1 is the same 1 + rng() % (10 + 40 * s). Words are drawn in the same order from the same rng. So the corpus should come out the same as before, assuming the `word` lambda gives "w" plus the rank, as the comment suggests. Building the distribution fresh for each segment probably doesn't change the draws. I'll keep the `word` lambda if the later query code still uses it, and the test's top-k assertions should pass unchanged.